Bookmarks kept per file end up on the wrong file. All windows share one bookmark table, and when a window closes, everything in that table is saved under that window's file, including bookmarks made in other windows. So closing b after bookmarking a gives b a's bookmark. If the saved bookmarks cannot be read, they are also silently replaced with an empty set. I want each bookmark kept only for the file it was made on, an unreadable store reported instead of overwritten, and a Bookmarks > "Apply bookmarks to" submenu that keeps the current bookmarks for another open file.

Today `RememberFileBookmarks` takes the key of the current editor's file and reloads the store through the anonymous `LoadStore`. It then calls `store.Remember(key, Bookmarks())` and writes the file back atomically. `Bookmarks()` is one table shared by every window, so whichever window closes claims every row on show. That is the wrong-file bug, and no patch inside `Remember` can fix it, because the table has no record of which file a row came from. `LoadStore` also hides an open failure: it returns an empty store, and the following write replaces `bookmarks.txt` with whatever is left.

The root fix is to give each table row an owner and keep the store in step whenever a row changes, instead of saving once on close. The store moves from five fixed rows per path to a list of marks per path, with keep and forget operations. The table-level helpers (`AddKeptBookmark`, `EditKeptBookmark`, `ApplyBookmarks`) live alongside the store. In this file I remove `RememberFileBookmarks`, so its callers elsewhere need checking and removing. I also make the loader and the key helper public as `LoadKeptBookmarks` and `KeptBookmarkKey`, because the add and edit paths elsewhere need them. Every write then goes through `ChangeKeptBookmarks`, which loads, applies a change, and writes atomically. There is then one read-modify-write routine for the whole store, not one per caller.

`LoadKeptBookmarks` must tell "no store yet" apart from "store exists but cannot be opened". The first gives an empty store. The second throws `EFileError` naming the file, so `ChangeKeptBookmarks` never reaches the write and cannot overwrite a store it could not read. `RecallFileBookmarks` keeps its shape: it returns early for a document with no file and otherwise recalls into the shared table. The store's `Recall` should now leave rows that belong to no file in place.

For "Apply bookmarks to", `ApplyBookmarkItems` rebuilds `ApplyBookmarks1` each time. It should probably be called from `Bookmarks1Click`; I need to confirm that. It adds one item, labelled with the absolute path, for every MDI child whose editor has an existing file. Windows without a file are skipped because they have nothing to key on. The current window is not excluded, so the open-windows test expects two targets. Each item captures its key by value and calls `ApplyBookmarks(Bookmarks(), s, key)` inside `ChangeKeptBookmarks`. That keeps the rows on show for the target and makes unowned rows its own. The submenu is enabled only when some row is set and at least one target exists.

The GUI test should cover these steps in order. Bookmark offset 5 in a, close b, and reopen b: it must show no bookmark. Reopen a: offset 5 must come back. From b, the submenu must be enabled, with b as its second entry. Trigger that entry, close b, and reopen it: offset 5 must now appear. The store's unit tests should pin down row ownership across windows, clearing an offset, rows typed into free slots, header edits being ignored, documents without a file, and reading older lines that still carry a row number.